Several expression functions give wrong answers. TRIM only looks at the first byte of the trim character, so it cannot strip a double-byte character and may strip bytes that belong to another character. ROUND(2.675, 2) gives 2.67 instead of the 2.68 users expect from the written value. Float arithmetic that overflows quietly yields infinity instead of raising an overflow error, as integer arithmetic does. IF, IFNULL and COALESCE return a branch's own type rather than the expression's type. Also, every evaluator pays to load the language tables even when it never compares strings.

Today the evaluator's constructor always builds a KeyCaseMapper, and it builds a KeyCollator whenever the locale is non-zero. Most statements never compare or case-map a string, yet loading those tables is a good share of a short statement's time. I'll keep both members null and create them on first use through small accessors, Collator() and Mapper(). Collator() still returns null for locale 0, so byte order stays the fallback. The accessors are const because Compare, CharEqual and Upper are const, so the members become mutable in the header. Every place that read collator_ or mapper_ directly has to go through the accessors instead, including both branches of Compare.

TRIM currently takes ops[0]->value.s[0], a single char, and uses find_first_not_of and find_last_not_of on bytes. A double-byte trim character therefore loses its second byte. Worse, a single-byte trim character can match the trail byte of a double-byte character at the end of the string. The fix is to walk the string from the start with IsCp932LeadByte to record where each character begins, then compare whole characters against the full trim string from each end, honouring kTrimLeading and kTrimTrailing. A lead byte in the last position counts as a single character, so a truncated string doesn't read past its end. When everything is trimmed, the result is empty, and StrResult handles that as it does now.

ROUND multiplies by pow(10, option) and calls std::round. Because the double nearest 2.675 lies just below it, the result is 2.67. Scaling with more precision doesn't fix this. Rounding the shortest decimal text that gives the double back does. I'll format the value with std::to_chars in fixed shortest form and drop the sign, so rounding is half away from zero on the magnitude. Then I keep the wanted digits, carry through a run of nines (9.995 to 10.00, which needs a leading 1 inserted), and parse the result with strtod. Non-finite values, a failed to_chars, and values that already have few enough decimals come back unchanged. I should check what n.option can hold, because a negative digit count would make the size_t cast huge and return the value unrounded.

In Arithmetic the float result is cast to double and returned even when it is infinite. I'll raise "Arithmetic overflow in " plus the source through FailIn when the double is infinite but both operands were finite. This also catches a long double result that is finite but out of range for a double. A NaN can't come from finite operands here, because division by zero already yields NULL.

IF and IFNULL only retype NULL results, and COALESCE returns the first non-null value as it is. A float expression can therefore hand back an integer-typed value. AsCommonType, declared next to CommonValueType in the header, converts numbers and dates to the node's type. I'll use it on all three functions.

Tests should pin down the following. TRIM strips a double-byte character from both ends and leaves alone a trailing character whose trail byte equals the trim byte. ROUND(2.675, 2) is 2.68, ROUND(-2.675, 2) is -2.68, and 9.995 rounds to 10.00. A float multiplication past the double range fails with the overflow message. IF(cond, 1, 2.5) yields a float in either branch, and COALESCE does the same. Comparisons under a non-zero locale still collate after the change to lazy loading.